The command-line `parse-order --format N` reads order text differently from the GUI's one-click fill. The GUI has started falling back to the smart reading when a fixed copy format does not fit the text. The CLI still parses strictly, so a labelled copy read as "淘宝地址3" puts the labels into the name and province. The CLI should give the same twelve values the fill writes, and say on standard error when it fell back.

Right now parseOrder checks that the format number is from 0 to FormatCount - 1, calls OrderParser::parse(format, text) on standard input, and prints the JSON. Meanwhile the one-click fill now goes through OrderReading::read, which keeps the fixed format's reading when the text fits and otherwise switches to the smart reading, flagged by smartFallback. With that, the CLI and the fill disagree on exactly the texts that most need the fallback. The CLI is probably what scripts and checks use to reproduce what a fill would do, so it should call the same OrderReading::read rather than copy the fit check.

On a fallback I write "parse-order: " plus reading.note(format) to stderr and leave stdout as the single JSON line, so anything piping the JSON keeps working. The fuzz target checks that the note is empty exactly when there is no fallback, so printing it only under smartFallback is consistent. Smart formats never fall back, so their output should not change. The command's help text needs to mention the new behaviour. A test should pin down three things: a labelled text under format 2 prints the smart values with the note on stderr, a fitting text prints the same JSON as before with a quiet stderr, and a smart format never writes the note.